When a .bib file gives a month as a bare BibTeX macro (`month = sep`), writing the entries back turns it into a braced string such as `{September}`. Styles and biber then no longer read it as a month. The written file should keep the bare macro.

Right now write_entry passes every field in record.fields that it does not skip through field(). A value is written raw if it is balanced, and otherwise run through escape_bibtex(decode_latex(...)). By the time it is written, a month macro has already been expanded to its text, so `sep` comes out as the month's full name and the macro is lost. The reader has to remember that the value was a lone, standard month macro. It should not flag a concatenation, or a macro that a file's @string redefines to other text. The field struct needs a flag for this, and so does the JSON round trip of fields.

With that flag, the writer emits `name = ` followed by lower(value.substr(0, 3)) and no braces. This rebuilds the macro name from the stored text instead of keeping a second string. It works because the reader only sets the flag when the first three letters, lowercased, match the macro. The crossref skip comes first and is not affected. A test should read `month = sep`, write it back, and get `month = sep,`. It should also check that `month = sep # "~1"` and a redefined macro still come out as braced strings.